When the rollover refuses to run, its message says today "lies before" or "lies after" the new year. Read as "New Year", that is easy to misread. The wording should plainly say the date falls outside the year being opened, with the same phrasing on both sides.

DateGate::advice switches on the Today classification. Within gives an empty string. Before and After each build a sentence with its own preposition: "lies before the new year" or "lies after the new year". The trouble is the phrase "the new year" itself. Paired with "before" or "after", it reads like a point in time, New Year's Day, rather than the whole calendar year being opened. So "13/12/2026 lies after the new year 2024" sounds odd. I could rephrase each side separately, for example "before the start of" or "after the end of". But the tail of each message already tells the user the direction. One says the year "can be opened from 01/01/…". The other says "to open … use --closing-year …". So a single neutral "lies outside the new year" is enough. It also matches the "only within that year" clause that follows.

Only the preposition changes. The date and year formatting, the suggestions and the Within case stay as they are. The boundary cases at 01/01 00:00:00 and 31/12 23:59:59 still classify as Within. The tests compare exact strings. The DateGate table test and the Program test's stderr expectations both need the new wording, and both sides must still carry the right side-specific advice.